The status bar's capture field shows only a short text, so the operator cannot see where the running capture is being written when the path does not fit. The field should offer the full path as a tooltip, and no tooltip when nothing is being captured.

The session talks to the window only through the SessionWindow interface. It has ShowStatus, ShowCaptureField and ShowHealthField, each of which writes text into a status bar part. The capture field's part is narrow, and nothing can show the full path of the running capture. I am adding a virtual ShowCaptureTip(path) to the interface. It takes the full path, or an empty string when no capture runs. Every implementation then has to override it: this Win32 form, the Qt form and the test fake. I considered making the field text itself the path, but that would crowd the status bar.

In this form I declare the override and keep a captureTip_ string member. The implementation compares against it and sends SB_SETTIPTEXTA to part 1 only when the path changes. This avoids resending on every update. The stored string also gives the text a stable owner for as long as the bar uses it. The bar shows a part's tip only where the part is too narrow for its text, and it also needs the SBARS_TOOLTIPS style at creation. The Qt form sets the tooltip on CaptureField. The fake records captureTip, so a test should check two things: it holds the path while a capture runs, and it returns to empty after the capture finishes. The Session side, which decides when to call ShowCaptureTip, still needs a look.